Opening a tag setting file with tens of thousands of tags is slow and memory-hungry. Every stored row is rebuilt into one line of text, split apart again by the grid, and added on its own, so the view gets one notification per row. The raw text of every row is also always kept, even by callers that never use it. Loading should add all rows in one step and let the caller say whether it needs the raw lines. Reading must stop at the first bad or missing row as it does now.

Today readRows reads each tag line with value(tagKey(i)) and splits it with splitRow. It then joins the row number and the fields into one tab-separated QString and hands that to table.AddItem, which cuts the text at tabs again. Every row becomes its own insertion, so a model with views attached sends rowsInserted once per row. Every stored line is also appended to read.stored whether or not the caller wants it. With a hundred thousand rows, that adds up to a join and a split per row, a notification per row, and a second copy of the whole file's text.

I plan to build each row straight into the grid's compact row form with gridRowOf(i, stored, table.Cols()). I expect it to put the row number in column 0 and fit the fields to the table's columns, as AddItem did, but I still need to check that. The rows collect in a vector, and one insertItems at table.Rows() appends them all with one notification. The tag key text comes from one reused helper instead of a new string per row. Keeping the stored lines becomes a parameter, so every caller of readRows needs a look to pass the right value. The count comes from the file, so I clamp the reservation to between 0 and a fixed ceiling, which stops a huge or corrupt count from allocating memory up front. When a row fails, I set ShortRow or MissingRow and stoppedAt as before, but I break out of the loop instead of returning. That way the rows read before the failure still reach the table, just as the old per-row AddItem left them there.

A test should cover four things. A file that stops partway still loads the rows before the stop and reports the right result and stoppedAt. A successful read raises exactly one rowsInserted. The stored lines are empty when the caller does not ask for them. Row numbers and column contents match what AddItem used to produce.